When a tab starts an upload, the new file's row can reach the page in the table before the upload's own response comes back with the file's id. The tab then cannot tell which row belongs to the upload it just started. It should be able to give each upload its own key and find that same key on the matching row, so it can link its pending upload to the row straight away.

Right now Routes::upload reads the name, size and Content-Length and fills a FileEntry through the fill lambda. Nothing the tab sends comes back on the row except the name and size, and both can repeat. The page probably makes a UUID for each upload, so I'll take it as an optional "upload" query parameter. I'll store it on FileEntry as uploadKey, and FileTable::rowJson will emit it as "upload", or null when it's empty. A missing key stays allowed, so older callers keep working.

The key ends up in JSON, so I'll keep it narrow. isUploadKey accepts only ASCII letters, digits and dashes, and no more than 64 bytes. A UUID fits that easily. An empty key is caught before that check, so only a non-empty key that fails is rejected, with a 400 that states the rule. I'd rather check a simple character set than parse the value as a UUID, because the server doesn't need the format. Tests should cover these cases: no key gives a null "upload"; a UUID comes back unchanged; a 65-character key, or one containing a space or an underscore, gets the 400.